Today a host can only preview a conversion ("what would change") by registering a preview file system with the process-wide object factory. Every instance in the process then sees that registration, and an instance that obtained the preview keeps it for its later calls, which then also write nothing. A host also has no public way to turn a form's bytes into readable text for the diff. Forms may be UTF-16 or Windows-1252, and the command line decodes them with its own private helper. Hosts need a preview limited to one instance's calls and a supported way to decode form bytes for display.

Right now the dry run wraps its call in ScopedObjectRegistration for kFileSystemProgId and kSettingsProgId. Init_FSO asks the factory once and keeps the result in fso_ for the life of the instance. So a preview obtained during one call stays in place for every later call of that instance. Meanwhile the registration is visible to any other instance that happens to be created in the process. The header comment tells hosts to use exactly this pattern.

I'll make the file system a per-instance choice through a new CallOptions field, file_system. When it is set, Fso returns it directly and Init_FSO does nothing. The dry run then passes its overlay and settings through the call options instead of registering them. I'm keeping factory registration working, because hosts may rely on it, but I'm narrowing it. When Init_FSO receives a PreviewFileSystem from the factory, it marks it as belonging to the current call, and EndCall drops it so the next call asks the factory again. For that to hold, the read-only-attribute entry points (SchreibschutzEntfernen and the all-files variant) also need to go through CallOutsideJob, so that their calls end too. I'll rewrite the preview.h comment to show the options route and warn that a factory registration is seen by every instance.

For display, the CLI's private Decoded moves into the public API as FormText. It decodes UTF-8 or UTF-16 in either byte order after a BOM, and Windows-1252 when there is no BOM, so 0x80 becomes the euro sign. The test should cover four things. An instance with the preview option writes nothing. Another instance still writes meanwhile. Emptying the option makes the next call write. A factory preview serves only the calls made inside its registration scope. It should also pin each FormText encoding case.